In our Win32 windows, Tab moves through a form's controls in the wrong order: it follows the windows' stacking order, which runs opposite to the order the form declares its controls in. The keyboard should move the way the form is laid out. Tab goes forward and Shift+Tab goes back, wrapping round the end. Only controls that are shown, enabled and tab stops count, and a text field that is entered gets its text selected, as in a dialog box. A related problem: a text box whose key presses the form handles (a count that loads on Enter) never receives Enter, because Enter is taken as a press of the default button.

Right now the loop's message filter finds the view whose window is the top-level ancestor of the message and hands everything to IsDialogMessageW. That gives us Tab, the arrow keys and Enter for free, but the dialog manager walks tab stops in z-order. In our views the last control made is in front, so Tab runs backwards against the model. The same call turns a WM_KEYDOWN of VK_RETURN into the default button's command. A TextBox whose form has a handler like "txtCount.KeyPress" therefore never gets the key, and the count never loads.

For Tab, I could make the z-order match the model by restacking the child windows. That would change which overlapping control paints on top, and the stacking has to stay as it is. So instead I'll give the view its own Tab handling that runs before IsDialogMessageW in the filter and returns true when it consumes the key. It builds the stops from form_.controls(), in model order. A control counts as a stop if its window exists and has WS_TABSTOP, and it is visible and enabled. Arrow keys and everything else still go to the dialog manager. The filter's lambda becomes `v->tabKey(msg) || IsDialogMessageW(...)`.

There are several edge cases. If the focused control answers WM_GETDLGCODE with DLGC_WANTTAB, Tab is its own, so I return false. The focus can sit inside part of a control, such as a combo box's edit field, so I climb parents until I reach a direct child of hwnd_. If the focus isn't on any stop, Tab goes to the first stop and Shift+Tab (read with GetKeyState(VK_SHIFT) < 0) goes to the last. With no stops at all I still swallow the key so the dialog manager doesn't move focus in stacking order. A detached view must not touch form_, so it returns false. The target gets EM_SETSEL 0..-1 when it reports DLGC_HASSETSEL, to match dialog behaviour.

For Enter, the cleanest hook is the TextBox branch of controlMessage. IsDialogMessageW asks the focused control WM_GETDLGCODE with lp pointing at the MSG. If that MSG is a WM_KEYDOWN of VK_RETURN and the form's handledEvents() include the box's fullName() plus ".KeyPress", I OR DLGC_WANTMESSAGE into the default answer. The key then reaches the box, and the existing WM_CHAR path fires KeyPress. Boxes without a filter keep Enter acting as the default button. The existing early return for a disabled control still comes first. Tests will need to find a loaded view by form name, so I'll add a static lookup next to `of`. The desktop entry point is probably being reshaped into an object at the same time so that a test can start the program and drive its loop.

A test should pin down several things. Tab on a form with several controls visits them in model order and wraps. Shift+Tab reverses. Hidden and disabled controls are skipped. A text field that is tabbed into ends up fully selected. Tab from inside a combo's edit moves on correctly. Enter in a box with a KeyPress handler fires the handler and does not click the default button, while Enter in a plain box still does.